While the category analysis is running, only its site selector and its Get and Clear buttons are locked. The keyword field, the depth setting and the sold-items option stay editable mid-run. A user can change them and end up unsure which values the results reflect. All of the analysis inputs should lock while it runs and unlock when it finishes.

In TMainForm::collectBusyControls, busyLocked_ gathers the widgets that get disabled while a busy operation runs. For the category analysis page it currently holds CatAnEbaySiteCB, CatAnGetBtn and CatAnClearBtn. The page's other inputs are left out: CatAnKeywordEdit, CatAnDepthSE and CatAnSoldCB. I am inferring their types from the names, a line edit, a spin box and a check box. That is why they stay live during a run. The fix is to add them to the same busyLocked_ chain, so they follow the existing enable/disable path. I don't want a separate lock for them. The abort button is registered separately through toolAborts_, and I leave it alone so it stays usable.

Since the file now refers to the line edit and spin box types, I include QLineEdit and QSpinBox, because converting their pointers for busyLocked_ needs the full definitions. A test should start a category analysis and check that all six controls are disabled. It should also confirm they are re-enabled after completion or after an abort.